HostZone saves and restores TZ with its own hand-written getenv/setenv/unsetenv logic, separate from how other test code manages environment variables. It should use the project's shared environment-restoring helper, while still making the C library re-read the zone after TZ is restored.

Right now HostZone stores the old TZ in an optional string, sets the new zone, and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, then calls tzset again. It also deletes copy construction and copy assignment by hand. I want the save and restore handled by EnvGuard from support/env_guard.h. The catch is timing: tzset must run after EnvGuard's destructor has restored TZ, or the library keeps the test zone cached. A tzset call in HostZone's own destructor body runs before members are destroyed, so it would be too early. I use a small member whose destructor calls tzset and declare it before env_; members are destroyed in reverse order, so it runs last.

I drop the explicit copy deletions because HostZone probably stays non-copyable through EnvGuard. That needs checking, as do two other points: whether EnvGuard unsets a variable that was absent before, and whether it handles nesting. Tests should check that localtime shows the original zone after scope exit, both when TZ was set and when it was unset, and with nested HostZone instances.